When a piece's post.md has been saved by another program with CR LF line ends, or with a lone CR, our writes put those bytes back unchanged or mixed with LF. This happens on the editor's autosave and on the front-matter writes beside it, such as draft statistics and pass state. A lone CR even survives import. I want every write of post.md, front matter and body alike, to end each line in LF only, with every word kept. The writer should keep typing without a conflict prompt when the only outside difference is the line ends.

Today line ends are treated unevenly. Import already turns CR LF into LF but keeps a lone CR in the body, so "One\rstays." comes out as it went in. rewriteFrontmatter keeps every other line in place, and that probably means in its original line end. So a file an outside editor saved with CR LF can come back from a pass-state or draft-statistics write with CR LF lines next to the LF lines we wrote. The cause is that each writer builds post.md on its own and none of them normalises.

Another option would be to detect the file's style and preserve it. I don't want that. Files can already be mixed, the editor's text is LF, and preserving a style would mean every writer has to carry it through. Instead, rewriteFrontmatter will end every line in LF, a CR LF or lone CR included. I'll add one function that takes the block and the body and produces post.md's UTF-8 bytes with LF line ends, so that every writer goes through it. I'll keep block and body as separate arguments rather than joining them into one long string first. The writers to move onto it are the editor's text write, the micropub URL record, draft statistics, pass-state advance, conversion, retitle and piece creation. The import expectation changes too: the lone CR becomes a line break.

The hard edge is conflict detection. After an outside program resaves the file with CR LF, its bytes differ from what we last wrote even though the words are the same. The next autosave must not treat that as an outside change, so the comparison probably has to be made on normalised text. I need to check that path. The cases to handle are CR LF, lone CR, a mix of both within the front matter and the body, and a file with no front matter at all.

For the caret-path test, I'll create a piece, resave it with CR LF and a lone CR, rescan, open it and type at the end. The saved body should have LF only and the lone CR should become a line break. Then I resave it with CR LF before each of writeDraftStatsIn and advancePassStateIn and before a second round of typing, checking for no CR after each one. The final file should start with the front matter in the order type, pass_state, origin, stats_captured, with pass_state at Pass-1 Done, and once the posted events are drained there should be no conflict alert. A separate store test will run every writer against every input shape.